The market program test file does not match the project's formatting conventions: the support/ChildProcess.h include sits out of alphabetical order among the local includes, and the StartMarket argument list wraps differently from what the formatter produces. Bring it into line so formatting checks pass cleanly.

The local include block currently lists MarketTestSupport.h, then support/ChildProcess.h, then the two net/ headers. Sorted includes would put net/Endpoints.h and net/HttpSession.h before support/ChildProcess.h, so I move that include after the net ones. In the MarketProgram test, the StartMarket call breaks its argument list after the state path, so "--data-stamp" starts the continuation line. Packing the first line out to the column limit pulls "--data-stamp" up and leaves its value "202001010000" to open the second line. That is the formatter's output, so I take it rather than hand-wrap by flag and value pairs.

None of this changes behavior. The include order carries no dependency, because each header should stand on its own, and the argument vector keeps the same strings in the same order. No new test is needed. The existing test passing unchanged, along with a clean formatter check, is enough to confirm it.